The build source side of the installer is too rigid and too quiet. When a catalogue or archive fetch fails, the status bar says only "Network error." or "Download failed." with no host or cause. A captive-portal HTML page can be taken for a catalogue. Archives are not checked against the SHA-256 digests that catalogues can carry. Only HOST[:PORT] works as a catalogue server, not an HTTPS mirror address with a path. The build lists cannot be reloaded without a restart. And there is no way to install a build archive the user already has, either with `--build FILE.zip` or by dropping it on the window. All of this should work and be covered by tests against a real local server.

Today the integration tests for the fetch queue only check the bare messages: after a refused connection, the status bar panel reads " Network error." or " Download failed.", and nothing says which host failed or why. The header still carries a `CheckArchiveDigest` declaration marked as temporary until the digest work lands, so nothing real checks an archive against its catalogue. Catalogues are fetched from a HOST[:PORT] only, and a failed start leaves the lists empty until the program is restarted. I want the tests to hold each of these behaviours in place before and while the code moves.

For the failure text, the getter now records a cause, and the queue reports it after the host and port, which it takes from the address. So the existing expectations become " Network error. 127.0.0.1:9: connection refused" and the same cause for "Download failed.". A failed archive fetch should also say so in the group box: `lML` reads "Download failed." and `lZIPname` is hidden, instead of the group still looking ready.

The catalogue host option takes a base address now. The test has to pin down how the catalogue file name is joined under it. A scheme and path give ".../path/ML/develop.inf", the scheme's case is kept, and a bare HOST:PORT gets "http://". It also covers the environment variable and a path containing "=". Then it walks through the bad forms: ftp, user info, query, fragment, empty host, no scheme with a path, a non-numeric port and a doubled port. Each must give an error and leave the default host. `--build` with no value is an error too.

An HTML page served as a catalogue must not count. I serve a page whose body has semicolons in it and seed a cached develop.inf. The test then expects the cache to be shown and kept byte for byte, with no ".dl" leftover. The legacy list stays empty and nothing is cached for it. The status bar names the cause "not a build catalogue".

Digests need the most cases. A wrong digest must fail without leaving the archive or its ".part" file. A digest in capitals must match. A line with a 40-character digest is dropped from the list. If the cached archive is changed after download, `CheckArchiveDigest` must refuse it with the message "other.zip: SHA-256 digest does not match the catalogue", and choosing the build again queues exactly one fetch. A build without a digest passes. For the HTTPS mirror I point SSL_CERT_FILE at the test CA, start against a dead port, and switch `catalogueHost` at run time. Then I trigger the "Reload build lists" action on Refresh twice and check that both lists fill, that the queue does not grow twice, and that the cached develop.inf equals the mirror's. For that, the HTTPS download path has to handle catalogues as well as archives.

Local builds need real zip files, so a helper runs the zip tool in a temporary folder. Another helper sends drag-enter and drop events to the window, because a real drag cannot be done in a test. The cases are these. A good archive is copied into the work folder and named in `lZIPname` with "Local build ready to install". An archive without autoexec.bin at its root is refused, and so are a non-zip file and a missing file. In each case the earlier choice stays and no copies or ".part" files are left behind. A dropped ".txt" is not accepted. A user archive named like a listed build's archive survives a catalogue retry. Choosing the listed build again brings the server's bytes back into the work folder.